While a large folder is scanned, the file count drawn over the video updates at up to one paint per display frame. Each paint draws large outlined digits, and together they slow the scan. The window also does not present the frames or answer the desktop while the scan holds the thread. The count should still rise visibly but be painted far less often, about ten times a second, and each paint should actually reach the screen.

Today ShowScanCounter stores the count and calls repaint() unless the last paint was under kFrameMs (16 ms) ago. It calls repaint() even when the count has not changed. The scan's first report is the 0 that SetOverlayShown already shows, so that paint is wasted. Because the scan runs on the user-interface thread, repaint() paints the widget, but nothing else runs until the scan ends. So the window probably never composes those paints, and the desktop may see it as not responding. A frame-rate cap also spends scan time on paints that nobody needs at that pace. I'll slow the cap to 100 ms, which still reads as a steady rise. I'll skip reports whose count equals the one already shown. After each paint I'll call processEvents with ExcludeUserInputEvents, so the window presents it and answers the desktop, while the user's clicks and keys wait and cannot re-enter the scan. SetOverlayShown must invalidate m_lastCounterPaint, so a new scan's first file shows at once rather than waiting out the previous interval. ShowFinalScanCounter paints the final count at once and needs no change.

The header comment moves from "once a display frame" to "when it changed, at most ten times a second". The large-folder test gets renamed, and its paint bound changes from openMs / 16 + 3 to openMs / 100 + 3. The test must still check that the final count matches the catalog and that a mid-scan screenshot exists.